The APR disclosure code still uses the old Hungarian-style type names with a "T" prefix and abbreviations: TAprInfoRec, TAprPmtRec, TAprPmtList, TFlexAmortRow, TMasks and TAccountRec. They clash with the rest of the codebase's naming and are hard to read. Rename them to plain, spelled-out names (AprInfoRecord, AprPaymentRecord, AprPaymentList, FlexAmortRow, FieldMasks, AccountRecord) wherever they appear: declarations, definitions, the dialog and the tests. Behaviour must not change. This is purely a readability and consistency cleanup, so the codebase reads the same throughout and newcomers can tell what each type holds.

In this source file, the creditor-field helpers take the APR record as TAprInfoRec. These are the const and non-const CreditorText overloads, ReadCreditorSettings, WriteCreditorSettings and PremiumWithoutChoice. GroupPayments takes a span of TFlexAmortRow and a TMasks, and fills a TAprPmtList. Each of these names is a type declared elsewhere, in the header that sits next to this file or in shared headers. So this file can only follow what those declarations are called.

The cause is a naming-convention cleanup. The header is renaming TAprInfoRec to AprInfoRecord and TAprPmtRec/TAprPmtList to AprPaymentRecord/AprPaymentList. It also renames the forward declaration TMasks to FieldMasks. The borrower's TAccountRec becomes AccountRecord, and the row type TFlexAmortRow becomes FlexAmortRow. Once those change, every definition here has to match the new declaration. Otherwise the definitions become unrelated overloads and the declared functions never link. I could add type aliases under the old names to shrink the change. But that leaves two names per type, which is the inconsistency the task wants gone. A clean rename across every user is better.

Nothing in the function bodies changes. The const CreditorText overload still const_casts and forwards to the mutable one. ReadCreditorSettings and WriteCreditorSettings still loop over kFields and use kSettings. PremiumWithoutChoice still checks that the premium is non-empty and that none of the three insurance flags is set. GroupPayments still clears the list, returns early on no rows, and starts a new group whenever the payment changes. Its AmortModel overload still passes model.Rows(), the payment period's choice text and the services' masks. The only edits are the type spellings in signatures, the const_cast and the range-for variable. Beyond the header, the dialog needs updating: its record member, ShowRecord, Reset's empty account, the masks reference and CheckFields' local. The tests need it too. The types are probably used elsewhere as well, for example in the amortization model and the masks definition, so I still need to search the project for any remaining old names before building.

Tests should not need new assertions, because the behaviour is identical. The existing suites pin it down once they use the new names. AprPaymentGroups checks runs of equal payments, the stale list being cleared, and the empty span. AprRequirements checks PremiumWithoutChoice. AprCreditorSettings checks the write/read round trip, with equality through the defaulted operator==. AprStatementTest covers the printed schedule. If all of these compile and pass, the rename is complete.